The PPM image writer sits inside the show-session code, next to GL back-buffer reading. Writing an image file has nothing to do with the rendering session. Move it out so the session module only handles rendering and readback, and file output lives with the other image-format writers.

Right now the show-session source has `readPicture`, which copies the back buffer into top-row-first RGB rows, and `writePpm`, which opens a file with fopen, writes a P6 header with width, height and 255, then the raw bytes. It returns false if the write comes up short or fclose fails. Only `writePpm` needs `<cstdio>`. The frame writer already pulls PNG output from `png_file.h`, so PPM output belongs in a matching `ppm_file.h` beside it rather than in the session.

I'll take `writePpm` and its declaration out of the session header and source, drop the `<cstdio>` include, and add the `ppm_file.h` include where it's called. Callers probably keep the same signature, but I still need to check every use. A test should confirm the P6 header text and exact byte count, and that it returns false for a path that can't be opened.